The seeded record-set memo test only covers a table whose rows hold one TEXT column. It never puts a text into the record set's string heap that is too large for the heap's pages. The release path for such oversized buffers, which are handed back one at a time when the set is freed, therefore goes untested. The test should also exercise sets that hold these large heap buffers, mixed in with ordinary short values. It should confirm that the values read back correctly and that the set still frees cleanly, whether it has been fully fetched or only partly.

The helper MemoTable currently builds t(id INTEGER, c TEXT) and inserts each memo value into c in id order. The seeded test SeededRecordSetsFillAndFree opens "SELECT id, c FROM t ORDER BY id" with a random pcFetchRows. It sometimes frees the set after the first block only. Otherwise it fetches everything, checks c through VariantText and occasionally through GetBlob, and then frees. Nothing in this gives the string heap a buffer larger than its page size, so the separate handling of oversized heap allocations when the set is freed is never reached.

To reach it I add a third column, v VARCHAR(4000). Most rows store the short 'v'. Rows flagged in a new optional LongText vector store 3000 'v' characters, which should be well past a heap page. I give LongText a default of empty so other callers of MemoTable keep working unchanged. A row counts as long only when its index is inside the vector and the flag is set.

The test uses the existing seeded Next() to choose. Roughly one set in three gets long values at all (Next(3) == 0). Inside such a set, each row is long with about a one-in-four chance. This keeps plenty of sets with no oversized buffers, some with a few, and a mix of long and short rows, so freeing has to walk both small page allocations and individually released large ones. The early "freed after the first block only" branch stays in place. That matters because it covers freeing a partly filled heap that may hold a large buffer.

The text has to actually land in the heap, or the test proves nothing. So I set pcFlatBuffers to false, which matches how the connection's own record sets behave. I also assert that field 2's DataType is tcAnsiStrRef or tcWideStrRef, so that a future change in how SQLite VARCHAR columns map to field types fails loudly instead of quietly skipping the heap path. VARCHAR(4000) is chosen so the declared size covers 3000 characters. Both the Unicode and the ANSI variants run, since Unicode is a parameter of the loop.

For the checks, I read v through VariantText on every fetched row. Its length must be 3000 for long rows and 1 otherwise, which confirms the large buffers hold their data and are attached to the right rows. The edit path in the test may move records around. The existing c assertions already tie each iterated record to its Row, so indexing LongText by Row is consistent with that. The final row-count assertion stays unchanged. Any leak or double release on free would probably show up under the project's sanitizers or allocation checks, not through an explicit assertion here.